The trigonometric built-ins Atn, Sin, Cos and Tan each repeat the same boilerplate: read the argument, return Null when it is Null, otherwise apply one library function and return a Double. The behaviour is right, but the duplication makes these functions noisy to read and easy to let drift apart. I want them reduced to a shared form with identical behaviour.

Today fnAtn, fnSin, fnCos and fnTan are four copies of one body. Each declares a double, calls mathArg, returns Value::null() if that result is Null, and otherwise wraps std::atan, std::sin, std::cos or std::tan in Value::dbl. Only the library call differs. fnSqr and fnLog follow the same opening but go on to do more afterwards, probably checking the domain, so they don't fit the shape and I'm leaving them alone. Other duplicates, such as the shared list behaviour of SubMatches and Matches in the regex object code, are being folded together separately.

I'll add a helper, plainMath, just after mathArg. It takes the engine, the arguments and a plain double(*)(double), and holds the Null check once. Each of the four functions becomes a single call with a captureless lambda around the std function. I'm choosing lambdas over passing std::sin and friends directly because taking the address of a standard library function is unspecified and can be ambiguous between overloads. Behaviour must stay exactly the same: a Null argument gives Null, any error raised inside mathArg still propagates, and the result is always a Double. Tests should pin down Null in and Null out, a few known values such as Sin(0), Cos(0) and Atn(1)·4 ≈ π, and that non-numeric arguments still raise the same error as before.